The snapshot tool only draws the plug-in window as it first opens, so the About card, the open category and preset lists, the CPU and ultra saving modes and a favourited preset can't be captured without a host. I want to pick one or more of these scenes with `--scene NAME` or draw them all with `--all-scenes`. The plain window should stay the default and keep its current file names. An open list often reaches past the window, and the picture should show all of it as it appears on screen. Reviewing layout at several sizes depends on this.

Today `main` does everything in one pass. It builds a processor, applies the factory preset if one is named, optionally plays a chord with the mod wheel held, creates the editor, selects the performance mode and calls `refresh`. Then, for each requested size, it resizes the window, calls `createComponentSnapshot` and writes `prefix-WxH.png`. There is no way to put the window into any state other than how it opens. The options parser is gaining a list of scenes, which defaults to the plain window, so `main` has to loop over those scenes.

I'll move the per-scene work into one function that builds its own processor and editor. A fresh processor per scene matters. Pressing CPU SAVER or toggling the favourite in one scene must not leak into the next picture, and reusing one editor would force me to undo each action by hand. The function returns an error string instead of calling `fail` directly, and `main` stops at the first scene that reports one. The unknown-preset message stays the same. The output folder is now created once, before any scene runs.

Most scenes are reached by clicking a button the way a user would. `triggerClick` delivers the click asynchronously, so after it I run the message loop briefly. CPU SAVER, ULTRA SAVER and ABOUT are found among the editor's direct children by button text. The favourite button, category box and preset box are found by title with a recursive search, because they may sit deeper in the tree. For the About scene I click ABOUT after each `setSize`, not once up front. `showAboutOverlay` sizes the overlay to the window's bounds only when it is shown, so clicking once would leave a stale overlay at later sizes. The preset-menu scene also clicks the favourite button first, so that list probably shows a marked entry.

The open lists are the hard part. A JUCE pop-up menu is a separate desktop window, not a child of the editor, so `createComponentSnapshot` on the editor never includes it. The list also stays open only while the editor has focus. So for the two menu scenes I put the editor on the desktop, make it visible, bring it to the front and let the loop settle. If `DISPLAY` is empty I refuse with a message that points at the snapshot script. I then call `showPopup` and snapshot every other visible desktop component at its screen bounds. The scale is worked out from screen width over component width, so a scaled menu still matches. After that I hide the popup. I place each layer on a canvas sized to the union of all the screen rectangles and fill the gaps with a dark screen colour. That lets a list that hangs below the window appear whole.

For file names, the plain window keeps `prefix-WxH.png`. Every other scene inserts its name after the prefix. The usage text should list the scene names, and the parser needs to accept `--scene` and `--all-scenes`.

Tests should cover the parser. With no scene flag it should yield exactly the window scene, an unknown name should give an error, and `--all-scenes` should yield every entry in the name table. For the tool itself, a run without `--scene` should produce the same file names as before, and each scene should write one file per size. Menu pictures can only be checked where a display is available.